When an XML document's encoding declaration can be read as single bytes but names a two- or four-byte encoding, the reader should warn that the claim is false and read the text as UTF-8. Today this happens only for "utf-16" labels. UCS-2, UCS-4, UTF-32 and "unicode" labels get no warning and are trusted, which breaks reading of those documents.

Right now eb_xml_read runs sniff_encoding, which also reports whether the declaration was legible as ASCII. It then checks one thing: whether the lowercased label starts with "utf-16" or equals "utf16". If the declaration was legible and the label matches, it adds the warning "document declares … but is not; read as UTF-8" and clears the label. The reasoning holds for every encoding where each character takes two or four bytes, because single-byte legibility rules all of them out. The check just names one family. So a label like "ucs-2", "utf-32", "iso-10646-ucs-4", "csunicode" or "unicode" passes through unwarned and is then probably treated as the real encoding.

I'll pull the test into a small wide_encoding predicate with a list of family prefixes, so the -le/-be and other suffix variants are still covered by starts_with. "unicode" and "csunicode" get exact matches, since a prefix match on "unicode" would also catch "unicode-1-1-utf-8", which is a UTF-8 label. The warning text and the clearing of the label stay the same. Tests should cover a legible declaration of each family, a suffixed variant such as "utf-32le", and "unicode-1-1-utf-8", which must not warn.